When I rerun or refresh an album on a folder of photos, the scan reports files the extension filter left out. Among them are the album's own list file and the pages the program itself wrote into that folder. So every run complains about files the program made. The warning turns into noise, and a real file of mine that was filtered out gets lost among them. The album's own files should never be counted as left out. My own non-photo files, such as a stray notes.txt, should still be reported as filtered.

Today ScanFolder walks the folder listing and skips directories, the manifest (kManifestName) and album lock names. For every other file whose extension fails settings.PassesFilter, it bumps filtered[ext] and moves on. The album's list file (for example photos/photos.txt) and the HTML the program wrote beside the photos have extensions the filter rejects, so they land in filtered and get reported on every rerun. The journal file is not excluded either, so it is probably counted the same way.

I'll skip kJournalName alongside the manifest. For the outputs, the manifest-backed RecordedOutputs(folder) already records which names the program wrote, so I'll check names against that set rather than guess from extensions or fixed names, which would also hide the user's files. For the list file I compare by GetFileId rather than by name: album.fileName may be spelled differently from the listing, or reached by another path. A new, unsaved album (NewFileName) has no list file, so I leave the id empty there. Own files are only kept out of the count. They still skip the rest of the scan as before.

The off-thread scan copies the album into `scanned` without fileName, so I have to copy it across there too, or the check never matches. The end-to-end test should create an album and confirm there is no "フィルタで除外" in stderr. It should then add notes.txt, refresh, and expect exactly "フィルタで除外: txt 1件".